Checking whether a target file holds a card index reads the whole file, even a large text or earlier export that has no NUL at all. A save's target check could then take the time and memory of that whole file. Any file whose first string is longer than a card index could begin with should be rejected after reading only its first few KiB.

Today `FileHoldsCardIndex` only asks `QFileInfo` whether the path is a regular file and then lets `DataFileReader` open it. The reader takes any first string holding "Version" as a version header, however long, so nothing bounds how far it reads. For an export with no NUL, that means reading everything. I want a cheap pre-check instead: read at most 4096 + 1 bytes through the atomic file helper's start-only read, which also refuses pipes, and require a NUL among them. I don't want a whole-file size limit, because real card indexes can be large. Only the first string has a natural bound: "Version" plus a version, or a count with any leading zeros.

The tests should pin the boundary exactly. A first string of 4096 bytes ("Version" plus 4089 'x') followed by a NUL is still accepted. One byte more puts the NUL beyond the bytes read, so it is refused. The existing 100-character unknown-version case must stay accepted.